When a user edits an RSS feed from the sidebar's feed sheet and the NAS refuses the change, or the request is never sent (busy, or signed out), the sheet has already closed and the typed URL and interval are lost. The sheet should stay open with its input until the NAS actually accepts the edit.

Right now RSSSidebarController::editFromSheet hands the sheet result to runThenRefresh, which returns silently when there is no client. Otherwise it calls overlay()->run and ignores both the request's bool and the return value of run. The sheet's completion has already fired by then, so it cannot learn whether the edit landed. The sheet is moving to a submit callback that passes a done(bool) continuation, so I thread an optional std::function<void(bool)> done through editFromSheet and runThenRefresh. When the overlay reports back, done(ok) runs before m_refresh->restart(). If there is no client or overlay()->run reports that it did not start, done(false) runs right away so the sheet keeps its input. I default done to empty so existing callers of runThenRefresh keep working, and I guard every call with if (done).

The same threading is needed in RSSFeedListController::feedSheetDone/runFeedCommand and in the item list's addFromSheet. Each presenter's lambda must call done(false) when its QPointer controller is gone. A test should pin down three cases. A refused edit should leave the sheet open. An accepted edit should close it. A missing client should call done(false) exactly once without crashing.